The table of the ten blue boxes is kept in several places. Each copy pairs a box with the selector that rerolls it, and so do the selector constants. One copy is private to the generation code, one is a hard-coded list of tab stops with "des_ok(n)" strings, and the window test has its own. The copies can drift apart. The pairing should live in one shared definition that every user reads.

Right now this file keeps a private kBlueBoxes array. Each entry gives the box name, a member pointer, the selector as a bare literal (0–6, then 14, 15, 16) and whether the box is a characteristic. The file also defines kNationaliteSelector, kProfessionSelector and kDesCompSelector in its anonymous namespace. The tab-stop code elsewhere spells out the same pairs again as strings. The table is defined in one place, the sheet header, next to kCharacteristics. The selectors come from the kCarac enum and from named constants, including a new kAgeSelector for 16. This file then drops its private copies and uses the shared ones. The names don't change, so the rest of the file should compile against the header without edits. I still need to check that nothing here shadows or redefines them.

The tab-stop builder walks kBlueBoxes and turns each selector into its control name with the new selectorName. That output must still read "des_ok(14)" and so on, exactly as before. A test should pin the tab order to the literal list it already expects, so any change in the shared table shows up. The window test renames its own Qt string list to kBlueBoxNames so it no longer clashes with the shared name.